The Python-facing helpers such as the reference handle and the exception and error utilities sit in the general lib area, mixed in with unrelated code. They should be grouped under their own Python-binding home and namespace, with no change in behaviour. That makes interpreter-touching code easy to spot and reuse.

This header pulls the reference handle from lib/pyref.h and defines DecodeResult as std::expected<PyRef, DecodeError>. The error_from_python() declaration lives in another decode header next to the big-integer constructors, and its definition is elsewhere. I am moving PyRef and the exception helpers (take_exception_text, raise_internal_error, raise_not_instance) into a py namespace under py/. That means every user switches to py::PyRef and py/ includes: the decoder, event_decoder and module init. error_from_python() only wraps take_exception_text() into DecodeError{text, false}, so I make it an inline function here, next to DecodeResult, and remove the declaration from the integer header. Its out-of-line definition still has to be deleted wherever it is now, or the build gets a redefinition.

I considered keeping a using-alias in the old header. I am rejecting it because it hides the boundary this move is meant to show. Behaviour should not change: the error text format "{type}: {text}" and the internal=false flag stay the same. Tests should still pass: decode errors from runtime failures keep the same message, and event_names still works.